The host window has no way to keep a panel configuration and bring it back later. Every session starts from scratch. Users want "Save setup..." and "Load setup..." buttons beside the resource selector. These should stay in step with whichever panel is embedded at the moment, or with none.

Right now HostWindow builds a resource row containing the resource label, the cbResource combo, a stretch, and the simulation checkbox. It can embed one cr2200fp_scuInterface panel at a time through embedPanel, and it deletes that panel in removePanel. Nothing persists or restores a setup. I want the save/load logic to live in its own HostSetups class that takes the window by reference. That keeps it out of HostWindow, which already handles logging, the console and the panel lifecycle. HostSetups owns saveButton and loadButton, and I place them in the resource row before the stretch, so they sit next to the resource choice. The header gets a forward declaration, a hostSetups member, and a setups() accessor.

The buttons probably only make sense while a panel exists. So HostSetups has to hear about every panel change. I call panelChanged() at the end of removePanel, after the delete, so the QPointer currentPanel already reads null. I also call it in embedPanel right after the panel is inserted. Because embedPanel calls removePanel first, it fires twice; that seems harmless. hostSetups must be created in buildContent before any embedPanel call, which I still need to confirm. A test should check that both buttons change state as panels come and go, and that they are correct after a panel is replaced.